Decoding or encoding one image through the Qt translator still makes Qt load every image-format plugin and the libraries they pull in, even though the cache already spares that at startup. A read or write should load only the plugin of its own format. The output must not change from what Qt's own reader and writer give.

Today installed_plugin_formats() returns a plugin_formats by value and redoes the cache check on every call. The cache records which formats can be read and written and their MIME types, but not which plugin file serves each format. The decode and encode paths then make a QImageReader or QImageWriter, and these make Qt scan and load every plugin anyway. To load a single plugin, I need to know the file per format. Each plugin carries that in its metadata "Keys", which QPluginLoader::metaData() reads without loading it. So I record a plugins map from format to file, leaving Qt's built-in formats absent from it. The map goes into the cache as "P" lines, and I bump the cache header so older cache files are rebuilt. Where the same key shows up in more than one folder, the first library path wins, since Qt searches that folder first.

The answer is now needed on every decode, not only at startup, so I make it learnt once per run. It comes back as a const reference to a function-local static, and callers such as add_qt_translators take it by reference. A new reader and writer outside this header use the map. Tests should check that decoding through the format's own plugin matches QImageReader with auto-transform. That comparison should cover size, transformation, scaled size, clip rect and Exif orientations, and the tests should check that usesPlugin() reports whether a plugin was used.